When one session viewer edits a stored session's notes, other windows can still show or write back stale copies. Every viewer model and every session list keeps its own copy of the text, so a viewer that loaded its list earlier can show an older text than the one already written to the database by another window. The notes of a session should be a single text. Every window should read the current text, including what another window has already written to the row.

Today SetSessionNotes does more than record the text. It updates the session in progress and then walks m_ViewerModels, setting the m_strNotes of each viewer that shows the session and the matching entry in each viewer's m_Sessions. After that it fills m_UnwrittenNotes and sends CSessionNotesCmd. GetSessionNotes is const and takes a `stored` string. When the session is not the one in progress and no unwritten text exists, it simply returns that caller-supplied string, which is whatever some list loaded at some moment. CSessionViewerModel::SetNotes wraps all of this and, for a viewer other than 0, also writes at once. These scattered copies are why stale text can come back.

I want the session model to be the only holder of the text. It keeps the session in progress's record, then any unwritten text of a stored session, and otherwise the row itself. SetSessionNotes should stop copying into viewer models and lists. GetSessionNotes, when nothing is unwritten, should query tblSessions for the Notes of that SessionID. The list's text, now a defaulted `listed` parameter, is used only if the read fails. Because it queries the data source, it can no longer be const. Windows pass each change to SetSessionNotes and read back through GetSessionNotes. SetNotes and m_strNotes probably go away, and the viewer model's header comment needs updating. CSaveSessionNotesCmd really asks windows to collect typed text, so I rename it CCollectTypedNotesCmd and fix the references in the comments.

Tests should cover several cases. A viewer whose list is stale should read the text another window has written to the row. Unwritten text should take precedence over the row. The session in progress should still return its record. A failed read should fall back to `listed`.